Today we can see how many bytes of buffers a run context has allocated. We cannot see the total size of all the values a run computes, so there is nothing to measure buffer reuse against. We want that total per run, reset each run, for both benchmarks and tests.

The buffer pool now tracks allocatedBytes_, the bytes of every buffer it has ever handed out. That tells us what a run context holds. It does not tell us what the run would hold if no value ever gave its buffer back. I need that second number as a baseline: it shows how much reuse saves, and it lets a test compare the two. The pool is the natural place to keep it. The run loop already hands each released slot to it, so the pool can also count each value a node computes. I'll add a counter that startRun zeroes and countValue adds each value's byteSize to.

Views must not count, since they own no bytes of their own. The caller will skip nodes marked aliases and output slots below zero. Graph::run should call startRun before a run starts, so the total covers one run and not a running sum. Context will pass the total through. The recurrent kernels will write their final states straight into the outputs, so those states are computed once and not copied. In the chain test, the total should equal chainIntermediates + 1 values, while bufferBytes stays well below it.